When the taps for an axis are clipped to a source window, any output pixel near the window edge ends up with fewer than two taps. That makes the whole axis lose the "exactly two taps per output" status, so it drops to the slower general loop even though nearly every output is a plain pair. I want these edge-clipped axes to stay on the two-tap path, with output bits identical to what the general loop gives today.

Right now `ClipTaps` keeps only the taps whose offsets fall inside [left, left + width). It sets `allPairs` only when every output keeps exactly two entries. A single output at the border that loses a tap clears the flag for the whole axis. Since clipping is exactly what creates short outputs, downsizing or resampling at the window edges almost always falls back. I plan to relax the check to "at most two" and then rebuild the result. Each output gets its surviving taps, padded up to two with weight 0. The padding offset is the output's first kept offset, or 0 when nothing survived. That keeps every read inside the window, which holds only when width > 0, so that case is required. If the condition fails, I clear `allPairs` so a short output can never be mistaken for a pair. I prefer padding to adding a separate one-tap fast path, because the pairs loop stays the only specialised loop.

The argument for identical bits is that adding a product of 0 leaves the sum unchanged. I still need to check this against how the pairs loop and the general loop start and order their accumulation. An output with no taps at all now yields 0·p + 0·p, so that value has to match what the general loop produced. Signed zeros and non-finite source values (0·inf is NaN) are the risky inputs. Tests should clip windows that cut one and both taps at each edge, and include a zero-tap output. They should compare the results bit for bit against the general loop and assert that `allPairs` stays set.